When a server name breaks the character rules, the name writer silently truncates it at the first bad character. A name like "my server" then becomes "my", and "-foo" becomes the default. The user asked for one name and gets a different one with no error. Such a name should be refused whole, with nothing changed, and the settings path should check against the same protocol server-name rule that the help text now states.

Right now NETServerNameIsSafe only tests whether NETServerNameSafeLength covers the whole string, which means a letter or digit first and then letters, digits, '-', '_' or '.'. NETWriteHostnameData cuts the name at the first character outside that set. Anything that starts with a bad character becomes empty, and empty means the default name. That cut is the fault, and so is the mismatch with the protocol rule the help text now describes: not all digits, no leading or trailing '-'. I'll replace the check with NETServerNameIsValid, which accepts the empty name or whatever proto::IsValidServerName accepts. NETWriteHostnameData will return -1 and log "Input server name invalid, not applied" for anything else.

A name that begins with a line feed should still mean the default, so I clear it to empty before the check. I keep NETServerNameSafeLength, because kernel host names written to the hosts table probably still need it. I also need to rename the caller in CheckTexts, the test stub, the fuzzer and the header comments. Tests should check that a name with a blank, one starting with '-', or one of all digits returns -1 and leaves the buffer alone. A leading "\n" or an empty name should still give the fallback.